The medium end-to-end tests only start velmora directly, from another folder, in the hidden-host namespace, or with the host as it is. They never go through the medium's autorun, even though that is how the desktop actually starts the program when the medium is mounted. So a broken autorun, one that fails to hand over to velmora or hands over in a way that misplaces the window, would go unnoticed. I want the X11 "comes up from the medium" check to also cover starting through autorun, with the same expectations as the direct start.

Right now the Medium struct carries the prepared folder's root, edition, startHidden and startVisible. comesUpOnX11FromTheMedium always builds its XSession from m_medium.startHidden. It then checks that the session has no error and that the window geometry fills Screen from (0, 0), and it goes on to further checks after that. Nothing exercises the autorun path, so a regression in autorun's handover to velmora would only show up when the desktop runs it on a real mount.

I'll have the preparation step supply one more script, "start-autorun". It runs the medium's autorun the way start-hidden runs velmora, inside the private mount namespace where the host's copies are empty. That keeps the two starts directly comparable: any difference points at autorun and not at the environment. The header comment describing the prepared folder needs to say this too. On the test side I add a startAutorun path to Medium, filled in by medium() next to the others. Then I make the X11 test data-driven with a bool column, throughAutorun, and rows for the direct start and for autorun. I prefer that to copying the test body into a second slot: every assertion stays shared, and a future check automatically covers both routes.

Whatever prepares the medium folder, outside this file, still has to produce start-autorun. I need to look at that script, or else the new row fails in XSession's error check. I'm only parametrizing the X11 test. Wayland and the other slots keep using start-hidden for now. The autorun row should confirm that autorun actually reaches velmora: the session comes up cleanly, the window covers the full screen, and the later content checks pass. A wrapper process that exits early, or one that ends up starting the host's copies, would then fail visibly.